The entry session reads and writes QSO and contest records through a long list of named per-field accessors, one getter and setter for each column. Those accessors hide which stored field is being touched, and field widths such as the call length live in separate constants that can drift from the record layout. The session, the command-line tools, the benchmark and the tests should all address record fields the same way, through each record's field definitions, with widths taken from the field itself. What is stored, the value sentinels and the session's behaviour must not change.

Today `ContestLogSession` reaches into three record kinds through named accessors. The contest record gives `ContestType()`, `BandAuto()`, `DateAuto()`, `StartSsb()`, `QslSentDefault()` and more, the evaluation record gives `RstNotLocked()`, and the QSO record has pairs such as `Call()`/`SetCall()`, `QsoDate()`/`SetQsoDate()`, `FreqMHz()`/`SetFreqMHz()` and `Points()`/`SetPoints()`. When the call is written, the code cuts it to `kQsoCallLength`, a constant kept apart from the field it protects. Meanwhile the benchmark already names fields through `qso::kCall` and `qso::kBand`, but with a hard-coded width of 12 passed to `TextAt`. So the same field is described in several places.

The cause is that each column needs its own accessor pair, so every new field or width change touches the record class, the width constant and every caller. I want every plain field read and write to go through one generic read and one generic write keyed by the field descriptor in the `qso`, `contest` or `evaluation` namespace, so the descriptor carries type, offset and capacity. Then the call cut becomes `qso::kCall.capacity`, and the width follows the layout.

I could keep the named accessors as thin wrappers over the descriptors, but that keeps two ways to reach each field and the wrapper list still grows with every column. Migrating every caller at once is noisier but leaves one path. I am not touching the composite operations. `ReadReport`/`WriteReport`, `ReadDok`/`WriteDok` and `IsQsyMarker` do more than read a column. They split reports or test marker state, so they stay as they are, and so do helpers like `SplitNameQth`.

The edge cases are about types and sentinels. `ContestType` has to come back as a `char`, because `SentExchangePreset`, `PresetReports` and `SwitchMode` compare it with `'j'`. `kPrefixLocked` is compared with 0. Date and time still use -1 for "unset", as in `PrepareNextEntry` and `CollectEntry`, so the generic setter must store a negative value untouched. `FreqMHz` stays a float, and `ApplyBand` tests it against 0. In `CleanMarkers` the blanking of multi-prefix, continent, prefix edit, locator, second call and region code must stay empty strings, with the dok still going through `WriteDok("")`. The second call is cut with the same capacity as the call, which matches what it had before. The name/QTH cut keeps its literal 30. That could take its width from `kNameQth` later, but I leave it so behaviour does not move.

Other callers have to follow. The CLI's `NewContest`, `Enter`, `EnterRun::Finished` and `QsoLine` use the same accessors. The benchmark sets up its contest with setters and reads workload records raw, and reading through a record view there removes the literal 12. The session test fixture and its expectations need the same switch. Whether the old named accessors can go away once nothing calls them still needs a look across the project.

The tests should check that nothing observable moved. A typed entry saved on Enter should still come back with QSO number 1, band `'b'`, mode "CW", the expected date and time, the reports "599I01" and "599I05", dok "I05", multi-prefix "DL", continent "EU", name/QTH "Hans;Oldenburg" and QSL send 0. The portable `/P` call should still survive the cut. A contest type set through the generic setter, such as `'D'`, should still change which field saves on Enter, which shows that the char round-trips.